The CardsAtTable test fixture points the global data, temp, cache and developer folders at a scratch directory with inline code in its SetUp. Other table tests will need the same isolation. Make that setup easy to share from the common test support header, so tests don't copy it by hand.

At present, CardsAtTable::SetUp takes the QTemporaryDir path and assigns Dirs.Data, Dirs.Temp, Dirs.Cache and Dirs.Developer one by one. Cache and Developer sit under the data folder. It then creates the temp folder with std::filesystem::create_directories. Any new test that wants the clients' folders redirected would have to copy those five lines and keep the layout in step. I'll move this into a small inline function next to TableCardServices in the shared test header. It will take the root path as a std::string. It only needs the glob header for Dirs and <filesystem>, and the fixture file can drop its own <filesystem> include.

I'm keeping the behaviour exactly as it is: the same subfolder layout, and only Temp is created up front. I'm not switching to an RAII guard. Restoring the folders stays the caller's job, by assigning `Dirs = TDirs{}`, and a comment on the function will say so. That leaves a risk: a fixture that forgets the reset leaks scratch paths into later tests. The existing CardsAtTable tests should keep passing unchanged, which is enough to pin down that nothing moved.